If the serial module stops accepting data, writing a request frame can block indefinitely and hold the port, because the reply time-out only starts after the last write. A stuck write should give up within the reply time-out. Test builds also need a way to shorten that time-out for the real module, so end-to-end runs against a silent or stalled module fail within seconds rather than thirty.

Today exchange_frame calls port.write_all(frame) with no deadline. The reply_timeout parameter, which defaults to REPLY_TIMEOUT (30,000 ms), only bounds the wait for the answer, and that wait starts after the write returns. A module that stops reading can therefore stall the write, and with it the whole exchange, with no limit. I want each write to get a deadline of Clock::now() plus reply_timeout, taken at the moment the write starts. Each resend builds its own deadline, and the answer window still begins once the write has finished. This means write_all has to accept a deadline, so the serial port code needs to change too; that is probably why the include moves to the serial_port header.

serial_exchange always uses the default time-out, so end-to-end tests cannot shorten it. Changing the signature of the callback it serves is not an option. Instead, in builds with E_TARVO_TEST_HOOKS, I read an environment variable once and fall back to REPLY_TIMEOUT when it is missing, zero, or not a number. parse_unsigned, given REPLY_TIMEOUT.count() as its limit, probably rejects values above 30,000 ms, which still needs checking. In other builds the value is a constexpr and equals REPLY_TIMEOUT. Tests should check that a stalled write ends with the "Erreur d'écriture" error, and that unset, 0 and out-of-range values give the default.

While working in this file, I also make parse_answer_frame keep a running sum of LEN, SEQ, CMD and the data bytes, so each candidate no longer re-sums the whole prefix. The checksums must stay identical to before.